The Help window always opens at its full designed size of 9120 x 11955 twips. On a short screen it runs off the bottom below the title bar, so the lower part of the guide and the window edge are out of reach. It should fit under the title bar on the screen it opens on, with the guide page shortened to match and scrolled. The guide should also have keyboard focus when the window opens, so the wheel and keys scroll it straight away.

Right now the constructor calls setFixedSize(twips(9120), twips(11955)) without checking the screen, and the GuideView gets twipsRect(420, 420, 8700, 11565). On a small display the fixed height is taller than the available geometry, and because the size is fixed the user can't shrink the window. I'll keep the designed size as the upper limit. The height becomes the smaller of the designed height and the available height of the owner's screen (or the primary screen when there is no owner), less PM_TitleBarHeight, since the window manager adds its title bar above the client area. The width stays as designed. I'm leaving the size fixed and not making it resizable, because the window is meant to be a fixed, designed layout. The page keeps its top-left corner and width and loses exactly the height the window loses, so the bottom margin stays the same and the guide just scrolls more.

I also give OLE1_ focus in the constructor so PageDown works without a click. The test that checks the window's size has to compute the expected height from the screen and the title bar metric, and must expect the view to be 771 minus the same reduction. The scroll test should check that the wheel, PageDown and a contents link (such as #limitations) move the page. It should require focus on the guide only when the window is active.